When the report is read-only, the note in the status bar that explains why cannot actually be read in the open window. The label holds the right text but is squeezed to about a pixel wide. The reason should show at a readable width, still cut at the window's edge rather than widening the window.

Right now WriteStatusLabel builds the label with an Ignored horizontal size policy and a minimum width of 1, then adds it to sb_InfoStatusBar as a permanent widget with no stretch. Ignored keeps a long note from widening the window, which is what I want. But with no stretch nothing gives the label any room either, so the layout leaves it a pixel wide. The existing test only checks that the text contains the reason, so it passes even though nobody can see it. I'll keep the Ignored policy and instead give addPermanentWidget a stretch of 4. That way the label takes most of the room the bar has left, and the empty panel beside it still gets a little. Raising the minimum width instead would bring back the widening problem on narrow windows. I'll update the comment to say why the stretch is needed.

In ExpectReadOnly the test should show the window and wait, with a 2000 ms limit, until the label is visible and at least 200 px wide. On failure it should print the actual width. Waiting matters because layout settles only after show.